TextField and StaticText each carry their own copy of the text colour, font, size and bold properties: storage, getters and setters, and SetProperty handling. The copies can drift apart. These properties should be shared by every text-bearing control and keep the same names and behaviour. New text controls should then get them without copying.

Today TextField keeps fore, font, size and bold in its Impl. It pushes them to the QLineEdit through ApplyColors and repeated MakeFont calls. StaticText has a parallel set that also folds in italic and underline and sets WindowText rather than Text. Both also handle "TextColor", "TextFont", "TextSize" and "Bold" by hand in SetProperty. I'll move that state and the property parsing into a TextControl base between RectControl and these classes. Each subclass keeps only two protected virtual hooks, ApplyTextFont and ApplyTextColor, because the widgets differ in how they apply things. Only StaticText adds italic and underline, and TextField's background lives in the same palette as its text colour. So SetBackColor has to call ApplyTextColor too. I'll make that coupling explicit in a comment.

The constructors must call ApplyTextColor once the widget exists. Calling it from inside the base constructor would not dispatch to the subclass override. SetProperty must chain to TextControl::SetProperty. Both classes also duplicate the alignment mapping, and HorizontalAlignment is meant to remove that. Tests should check that setting the four properties by name still reaches both widgets. They should also check that changing BackColor leaves the text colour alone, and that italic and underline survive a later SetTextSize.